The transport header, which only defines what a channel needs from the bus, also declares how to open each kind of device. It names a factory for the virtual bus host and one for SocketCAN, plus the whole SLCAN controller API with its session type and enumeration query. Every new device kind, such as a USB adapter, would have to grow this shared header further. The header should describe only the per-channel frame interface, whatever the device kind, with each kind's opening and set-up kept with that kind.

Today this header does two jobs. It defines the abstract Transport class, whose job is moving the frames of one channel in and out. It also carries every backend's entry points. OpenVirtualBus opens a host on a loopback port and does the handshake. OpenSocketCan opens a raw socket. For SLCAN there is a forward-declared SlcanSession, then SlcanInitController, SlcanStartController, OpenSlcan and QuerySlcanAdapter. So the interface layer knows the controller steps of one specific protocol. The library front end now reaches device kinds through backends, one per kind behind a common backend interface, and a gs_usb session is coming. That makes this mix wrong: the knowledge belongs with each backend.

I will cut the header down to the Transport class and its last_error_ member, and change the top comment to say it is the frames of one channel, whatever the device kind. I will not add a gs_usb factory here next to the others. That is what the current layout invites, but it would make the coupling worse. The SLCAN declarations probably move to the SLCAN session header the new transport includes. The virtual bus and SocketCAN openers need a home their backends include. I still have to check where those go.

Everything that included this header for those functions must now include the new headers, or it stops compiling. That covers the enumeration code that calls QuerySlcanAdapter and the library front end. The documented failure codes must stay the same after the move: kVciErrDeviceGone when the host or port has gone, kVciErrIo otherwise, and kVciErrNotSupported for a refused bit rate. Tests should pin down those codes per backend, and check that a plain Transport user builds without any backend header.